Repeating events and tasks do not show up as separate occurrences. A calendar or day view over a date range shows only the stored item, not each date it recurs on. Completing a repeating task does not carry it on to its next date. Users expect every occurrence within the viewed days to appear, and completing one occurrence to leave the next one open.

The class declares task creation such as addNewTask and, further on, the tag functions, but it has nothing that expands a repeating item into its occurrences. Views therefore get only the root item. I want occurrences to be produced on demand as virtual instances, not stored as rows. Storing every occurrence would bloat the data and go stale whenever the rule changes. Each instance gets a negative key taken from a process-wide counter that returns its current value and then steps down by one. Each instance's parentId points at the root, so edits can be traced back to it. The range is inclusive of both fromDate and the until date, and I count any occurrence that touches those days. That should cover multi-day events that start before the range. Changed or deleted occurrences are normally skipped; a force flag includes them.

For completion, one helper gives the occurrence after an item's own. It returns null when the item does not repeat or its series has ended. A second helper builds the open task that replaces a repeating task being completed. Tests should check the instance count at the range edges, the handling of a series that ends, key uniqueness and negativity, and the parentId links. The callers in the views and the completion path still need a look.